The command-line tool hides too much when something goes wrong. The info command drops any warning the image parser raises. When an export hits a read error, the final message only says how many bytes were copied, not why reading failed. Ctrl-C only asks the export to stop, so a hung operation cannot be ended with a second Ctrl-C. If the shell's file-size limit is hit, the process is killed outright and never reports a failure. I want warnings and read-failure reasons shown in both text and JSON output, a second Ctrl-C to quit at once, and file-size limits reported as ordinary write failures.

In text mode, info prints disk size, sectors and the detail captions. In JSON mode it adds fields and the raw details. The info result already carries a warning string, but neither branch prints it. I'll add it as a "warning" field in JSON and as a "Warning:" line in text, and only when it is non-empty, so clean images give the same output as now. For exports, the ReadError branch builds its message from bytesDone() and the target path. ImageExport is gaining a failureDetail string that says in words why the image could not be opened or read, and I'll put it in parentheses in that message. Whether the read path fills it, and not just the open path, still needs a look.

onInterrupt is installed with sigaction around job.run(), and all it does is set the flag. A stuck read therefore ignores every later Ctrl-C. I'll have the handler reset SIGINT to SIG_DFL after setting the flag, so the first press asks for a stop and the second ends the process. Using std::signal needs <csignal>. Once run returns, the previous action is restored with sigaction as it is today, so a single press that leads to a clean stop leaves nothing different behind.

The message handler in runCli writes every message-box text to stderr. I'll also keep the last one in a file-level lastMessage and pass it to progress.finish. The finish side probably uses it so the progress line does not bury or repeat text already on stderr; that needs checking against how finish is declared. For file-size limits, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process mid-export. Ignoring SIGXFSZ in runCli makes the write or ftruncate fail with EFBIG instead. The export code already maps such a failure to its EFBIG path, and ftruncate to the full size is now part of the up-front check.

Tests should cover several cases. Info on an image with a warning should print it in both modes, and it should be absent when the warning is empty. An export under a small file-size limit should end in a failure message with a non-zero exit, not a signal. A read failure should show its detail text. Two SIGINTs sent to a blocked export should end the process, and one should give the stopped outcome.